The value box, a small editable combo box used for entries like the reference resistor, keeps its own list of entries, current index, number parsing and settings persistence inside the Qt widget. Because of this, nothing outside the form can own or drive that state. The measurement logic now needs to hold the reference value itself, and the history logic cannot be tested without building widgets. I want the box to show state held outside it, so that the measurement side can share that state. Typing, adding and removing entries, and saving and loading must behave as they do today.

Today TfrValues does everything itself. It starts with a single item "0". When the edit text changes, cbValChange trims blanks and calls ParseTypedNumber. It accepts the number only if its magnitude fits in a float, and marks the input accordingly. An accepted entry is written back into the item at EntryIndex, with the caret kept in place, and ValueField is stored. EntryIndex is clamped into the list because a load that selected nothing can leave it out of range. Pressing Delete on an empty text with more than one item removes the current entry. Return inserts an empty entry after it. LoadSettings reads Count, refuses counts above kMaxStoredEntries, reads the ValueN keys and CurrentIndex, and SaveSettings drops the section and writes it all back. All of this sits inside the widget, and that is the problem: the session cannot hold the Rref value unless it reaches into a form.

My plan is to move that state and behaviour into a plain model, the value history in uValueHistory.h. The widget then becomes a view over it. The widget gets two constructors. One owns a private model, so existing uses of a standalone box keep working. The other borrows a model, which is how the form will pass in the session's Rref. The wave setup frame is being split the same way, so the two frames follow one pattern. I considered keeping the widget as the owner and having the session query it, but that keeps the logic untestable and ties the session to how the form is built.

The view keeps in step with the model through an OnStateChange callback that calls Refresh. When the model is borrowed, it can outlive the widget. So the destructor has to clear that callback, or a later change would call into a dead object. Refresh runs inside Quietly so that its own edits do not fire editTextChanged and loop back into the model. It rebuilds the list only when the count differs, and otherwise sets only the item texts that differ. It changes the current index and the edit text only when they differ. That matters while the user types: setting an identical edit text would still move the caret. After a change, Refresh re-applies the input mark from TextInForce.

cbValChange shrinks to handing the text and index to Model.Apply. When Apply reports that it wrote the entry back, the widget puts the caret back and clears the selection, as before. The key handler still decides when a key is consumed, including the case where Delete is ignored if only one entry is left or the text is not empty. It now asks the model to remove or add the entry, and the list redraw comes through Refresh. Value, SectionName, SetSectionName, SetValue and the settings calls just forward to the model. That means the includes for parsing, limits and settings keys leave this file.

Other things that need to change: the form builds frRref on FSession->Rref(), and the session sets the initial value and the "Rref" section name itself. Settings load and save for Rref probably go through the session now. I need to check that the form does not also save the same section, or it would be written twice.

Tests should cover the following at model level. Trimming and acceptance, including rejecting values beyond the float range. Clamping the index after a load that selected nothing. The cap on the stored count. Removing and adding entries. A round trip through save and load. For the widget: a change made to a shared model shows up in the combo box, the caret stays where it was while the user types, and changing the model after the widget is destroyed does not crash.